The read-only auditor profile cannot get into the timesheets menu at all, because only the full profile may open it. Auditors need to see what workers earn: the pay timesheets (piecework, housekeeping, average piecework, general), the pay statements and the earnings chart. They must not rebuild or repair a month, open the shift timesheet, or change the extra-work register. Other restricted profiles should still see no pay. After each login, every menu item and in-window action should match what that profile may do, including when a different profile logs in later.

Today the only permission test for timesheets is `login::mayRebuildTimesheets`, which is true for the full profile alone. `JournalWindow::restrictTo` uses it to enable or disable the whole timesheet menu. The month window gets a single callback built on it. So one rule decides both "may see pay" and "may rebuild", and the auditor falls on the wrong side of it. `fillMenu` registers every item with no per-item condition, and after login the program only narrows the reports before opening the journal.

I want two separate questions: who may see pay (full and read-only) and who may write (anyone but read-only and none). The shift timesheet and month rebuilds stay full-only. The timesheet menu as a whole then has to open for anyone who may see pay. Within it, the shift timesheet item needs its own tighter check, and so does the pay statements item under Reports. `JournalWindow` only builds the menu and does not know what each entry opens. So the per-item rule belongs in `Windows`, where the items and their targets are declared together.

I could hard-code a list of action names to disable, or put a permission table into the journal window. Instead I give each entry in the `items` table an optional predicate, defaulting to none, meaning every profile may open it. I keep the actions that carry a predicate in `restrictedItems_`, paired with it. The predicates are plain inline functions taking a `login::Profile`, so a function pointer is enough, and it can default-initialise in the aggregate. For this, `addMenuItem` has to hand back the `QAction` it creates, and I still need to check that it does. A new `Windows::restrictTo` runs on every login: it sets each restricted action's enabled state. It also tells the pay timesheet whether rebuild is allowed via `allowRebuild`, and tells the extra-work register whether changes are allowed via `allowChanges`. Those two methods need to exist on those windows. The month window also gets a second callback for `maySeePay`, probably so the earnings chart and statements can hide pay from profiles that may not see it.

Order matters. The login callback calls `reports.restrictTo`, then my `restrictTo`, then `journal.open`. `journal.open` in turn sets the menu's enabled state from `maySeePay`. A disabled menu hides its items regardless, so the item states and the menu state combine correctly. Because `restrictTo` sets every restricted item explicitly, true or false, a later login with a different profile fixes up whatever the earlier one left. Items without a predicate are never touched and stay enabled, which is what I want for directories and the unrestricted reports.

The comment on `mayRebuildTimesheets` must change. It now says only the full profile may open the shift timesheet and rebuild, not "the timesheets". The comment in `JournalWindow::restrictTo` should note that item-level decisions are the program's to make.

A test should log in as read-only and check several things. The timesheet menu is enabled. The four pay timesheet items and the pay statements are enabled, while the shift timesheet item is disabled. The pay timesheet offers no rebuild, and the extra-work register refuses changes. As full, everything is enabled and writable. As a profile that may not see pay, the menu stays off. Logging in as read-only after full, and the reverse, should leave the states matching the second profile.